The covacfrob estimate now has its lagged products, their covariance tables and its autocorrelations shared out among workers once the series is long enough. Nothing checks that the result stays the same as the worker count changes. A chosen order, covariance matrix or autocorrelation that moved by even one bit with the thread count would make runs hard to reproduce. I want a test that pins the chosen order, `covrho` and `rho` to identical bytes at every worker count, using a series long enough to be split up.

The covacfrob tests already check that `estimate` matches the step-by-step route bit for bit: centred products, the covariance of the lagged products, the order chosen by the criterion, then `j * omega * jt`. They run at whatever worker count the test happens to get, so they never show the result is stable across counts. The neighbouring suites for lagged covariances, outer product sums, matmul, Bartlett sums and the autocovariance routines are all gaining the same kind of check through the shared helper in `support/worker_counts.hpp`. I'll include it here and add a test that calls `estimate(x, 12, 20, 2)` inside `expect_same_bytes_at_all_worker_counts`.

The series has to be long enough for the work to actually be split. I'll use `simulated_series(25000, 23u)`, which is long enough for the products, covariance tables and autocorrelations to be shared out. The bytes to compare are the chosen order `e.p`, all 12 × 12 entries of `e.covrho`, and the 12 entries of `e.rho`. Comparing raw bytes rather than values means a flipped zero sign or a different NaN payload also counts as a change. Including `p` matters because a different order would change everything after it, and I want the failure to point straight at that.

While here, I'm changing how the existing table-driven test seeds its series. It currently uses `unsigned(row.line)`, so every row's data depends on where the row sits in the file. Any edit above the table, including adding the new include, silently changes the series. That could flip the `fitted` expectation for a row that is meant to pick order zero. I'll give each row an explicit `seed` field. The values are 104 for the first pair and 105 for the second, the line numbers those rows sit on today, so the series and the expectations stay exactly as they are. `line` stays only for `SCOPED_TRACE`.